Several commands repeat the same hand-written bookkeeping. Each one opens an undo group and tracks an `undoOpen` flag so that only a group it actually started gets closed. Stream-value cleanup keyed on a `haveValue` flag is also copied from place to place. The copies can drift apart, and a new command can easily get the start/flag/end sequence wrong. The wanted outcome is one shared way to express "this undo group is ours" and "this stream value was obtained". Behaviour must stay the same: end only a group that was started, dispose only a value that was filled, and keep the first error.

Today each command builds a `HostHold` around a lambda that captures a local `undoOpen` by reference. Further down it calls `AEGP_StartUndoGroup` through `ERR` and sets `undoOpen = !err` by hand. This file's `run` does it, and so do `runStandardCrop` and the duration `run` in other files. The start call and the flag assignment sit far from the hold, so forgetting the flag, or moving the start above a check that can fail, would go unnoticed. I want a helper next to `HoldHandle` that starts the group itself, but only when `*errP` is still zero. It writes the start's error into `*errP` and returns a hold that owns the `open` flag by value. That way the start and the flag cannot separate. One side effect is that the start moves up to where the hold is built. In `runStandardCrop` it now comes after `AEGP_GetApplicationBlob`, which matches the old order. In this file it now comes before the collection hold is set up, and that seems harmless.

The stream-value case is different, because the flag is set after the host call fills `value`. That helper therefore has to capture `value` and `haveValue` by reference rather than own them. Both call sites still set `haveValue = !err` themselves. Tests should cover four cases. A start failure must mean no end call and the error passed through. An earlier error must mean no start at all. A later error must still end the group while the first error is kept. A failed `AEGP_GetNewStreamValue` must skip disposal.